When a very small discharge runs into a wide floor-block pool, the calculation stops with "no jump" but sometimes fails to suggest a narrower pool width that works. The stop should always name a width the user can type in, and with that width the calculation should complete without any notice. This should hold whether or not the nappe is aerated by pipes.

In noJumpMessage, the narrower-pool remedy calls poolRemedy with kNarrowerPool. Its search starts at half the current basin width and tests each trial with basinCompletes. With floor blocks, a pool that is too narrow has no room for its blocks. So the widths that hold the jump can form a band, and the search from half the width can stride past it and find nothing. The user is then left without a remedy. A narrow pool is not always worse. The width the status bar already suggests, Q/qs, probably lies inside that band.

I keep the first search as it is. Only when it returns nothing do I run poolRemedy a second time, starting from suggestedBasinWidth(s). For that I split the other file's commonHead into upstreamUnitDischarge and suggestedWidth, so the status bar and the remedy use the same rounding. Pulling the lambda out into holdsTheJump gives both calls the same test. The test should take discharge 0.0011 into a 14.2 m floor-block pool, with and without pipes. It checks that the message names a width below 14.2, then types that width in and expects the run to complete with no messages.